Loading a large TrueType collection into the vector canvas font takes far too much memory. The font builds ready-made path commands for all six style variants of every glyph at load time. For a big collection font that comes to over a gigabyte, even though most glyphs are never drawn and most variants are never used. We want loading to keep only what is needed to produce a variant's commands later, and the commands to come out exactly as they do now. Callers, including the tests, should be able to ask for a glyph variant's commands by glyph index and variant.

Right now BuildGlyph copies the metrics and then makes two passes over Source.Contours. The first pass sums a signed-area winding term in int64_t and uses it to pick a direction d. The second pass takes each contour of two points or more and, for each of the six variants, does the following: copies the points, applies ApplyWeight for variants 2 and up, slants odd variants with kSlant, flips y against YMax, and emits into Styles[v].Polygon.Commands. Every glyph therefore carries six command lists from the start. That is where the memory goes, because the commands are much bulkier than the outline they come from.

My plan is to keep the outline instead. Each glyph gets a flat vector of outline points (x, y, on-curve) plus a vector of contour end offsets. Contours with fewer than two points are dropped, which matches the current skip. The glyph also keeps the computed Direction and a mutable bitmask of the variants already built. A const GetCommands(Glyph, Variant) builds a variant's commands the first time they are asked for. It runs the same per-contour weight, slant and flip steps as before, with R recomputed as UnitsPerEm / 16, so the output should be identical. I would rather not rebuild on every call: drawing hits the same glyphs over and over, and caching per variant keeps the cost bounded. The Polygon member becomes mutable so a const font can fill it. The catch is that the font is no longer safe for concurrent use, not even through const methods, and the header comment has to say that plainly.

While I'm changing the winding loop, I'll make it a wrapping uint64_t sum. Only the sign matters, and signed overflow would be undefined behaviour. Its sign is read back through int64_t. The direction rule stays the same: a negative winding gives +1.

Anything that reads Styles[v].Polygon.Commands directly now sees an empty list until GetCommands has run. So the drawing path needs to be checked, and both test helpers and the variant test should switch to GetCommands. The tests should pin down that each variant's commands match the previous eager output. That covers thin, bold, italic, degenerate one-point contours and a second call returning the same list.